When the app goes idle and trims memory, the pooled worker threads that decoded pictures for recently shown screens are left alive for about half a minute. Each one keeps its stack and its own font caches. Idle memory trimming should also release these threads when no work is running, so the footprint actually drops.

Today trimMemory only calls malloc_trim on glibc. It leaves QThreadPool's global instance alone. Pooled threads that just finished decoding pictures stay parked until the pool's expiry timeout, and each holds a stack and per-thread font caches. So an idle trim can't reclaim that memory, and malloc_trim can't return heap held by live threads either. I'll release idle pool threads before calling malloc_trim. I'd rather do that than change the pool's expiry timeout, because a global timeout also affects busy periods. I'll check activeThreadCount() and only when it is zero call waitForDone(0). That returns at once and lets the idle threads exit, and the pool starts new ones for the next work. If work is running, I skip this so the threads stay.

Queued-but-not-started tasks still need a look. The active count may not cover them, and they probably just get fresh threads later. I also need to confirm that waitForDone(0) leaves the global pool usable afterwards. A test should pin down that after a trim with an idle pool, the pool can still run new tasks, and that a trim during active work neither blocks nor drops that work. I'm also sorting the includes while I'm in here.